When the panel is opened from the tray menu's entry on Wayland, it doesn't get focus. That entry has no activation token of its own, so the compositor refuses activation. The panel should take the token the tray host gave just before and receive focus, as it does on a direct click.

Today PanelPopup::open puts any non-empty activationToken into XDG_ACTIVATION_TOKEN when the platform is Wayland, then calls requestActivate. This relies on Qt's Wayland plugin reading that variable and clearing it. When the panel opens from the menu, click.activationToken is empty, so nothing is passed and the compositor withholds focus. The host did send a token to the tray item just before the menu entry ran. The status-notifier item probably keeps it in m_activationToken but never hands it on.

I'll have AppDelegate::openPanel fall back to the tray's token, taken once, so a stale token isn't reused later. The tray interface gets a default that returns empty, so trays without a token source stay unchanged. In the popup I'll move token handling into a helper from wayland_activation.h that uses the token directly. requestActivate runs only when the helper reports it didn't activate, for example with no token or off Wayland. The environment-variable route is indirect and depends on plugin internals. The delegate test should check that each reopen path passes the fake tray's "from-host" token to the panel.